The report engine source file and the report forms that use it have drifted from the project's formatting conventions. Includes are not strictly alphabetical, with QRawFont sitting before QPageLayout. Several one-line accessor functions are written on a single line, and a few statements run past the configured column limit. The same drift shows in the prescriptions report, the general patient reports and the PDF benchmark tool. I want these files brought into line with the project's automatic formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. In the report engine, QRawFont is included out of order between QGlyphRun and QPageLayout. The band accessors `title`, `pageHeader`, `pageFooter`, `summary` and `detail` each live on one line. Two statements also break lines differently from what the formatter produces: the `setPageLayout` call in `Report::print`, and the early return for an empty file name in `writePdf`. My reading is that the code was written by hand and never run through the formatter, so every later edit would drag unrelated whitespace into the diff.

I am running the project's formatter rather than hand-editing. The other touched files show the same kind of rewrapping, all consistent with a single column limit and one style: the ternary in `TfrmGeneralResumido`, the label lists and the `Campos` initializer in `TfrmGeneralDetalle`, the `InformeTabla` constructor call and `addText` calls in the prescriptions report, and the `drawText` and `std::cout` chain in the benchmark. Fixing only some of them by hand would leave the tree inconsistent. The formatter's output is also what a future check in CI would expect.

Nothing semantic may move. I have to keep these unchanged:
- the include set itself; only its order changes;
- A4 portrait with zero margins;
- the error string "Debe indicar un nombre para el fichero";
- the order of the `QStringList` labels;
- the order of the `Campos` initializers, which matters because it is aggregate initialization by position.

The check is that everything builds, and that the diff, read while ignoring whitespace, differs only in the include order. Regenerating a sample PDF and the benchmark output should give the same page counts as before.